When a read on a FileStream is smaller than the buffer but at least as large as the fill the buffer would next make, the data is read into the buffer and then copied out again. The buffer adds nothing in that case. Such reads should go straight into the caller's memory and skip the extra copy.

Today read() sends a request straight to the caller's memory only when the remaining amount is at least ReadBufferSize. Anything smaller goes through fillBuffer, which picks a fill size and reads max(want, m_fill), clipped near the end of the file. The fill size doubles, up to ReadBufferSize, when reading continues where the last fill ended, and resets to FirstFillSize after a jump. So a read of, say, FirstFillSize bytes after a seek fills the buffer with exactly what the caller wants and then copies it out. Nothing extra is buffered; the result is only a second copy.

The fix compares want against the size the next fill would use. That means pulling the onwards/jump calculation out of fillBuffer into a const nextFillSize() that fillBuffer also calls, so the two cannot drift apart. A direct read does not set m_fill, and that probably affects later doubling, which I should check. The header comment on ReadBufferSize needs updating. Tests should pin down two things: a read equal to the first fill size after a jump bypasses the buffer, and smaller reads still get buffered.